The read command can reach a meter through a serial port or through a plain serial-to-Ethernet gateway. It has no way to talk to a gateway that expects Modbus TCP, where each request is wrapped in an MBAP frame rather than sent as raw RTU bytes. Sites with such gateways cannot be read at all. The command should accept a Modbus TCP gateway as host and port, given as `--modbus-tcp HOST:PORT`. It should read every meter family the same way it does over plain TCP, say in its log that the link is Modbus TCP, and refuse a missing port or a request that mixes it with `--tcp`.

The CLI test for reading runs a meter simulator and the read command side by side. Each data row carries a meter, whether the link is TCP or a pseudo-terminal, and the log steps expected from it. The simulator is started with `--tcp` or `--pty`. The read command gets `--tcp` with the simulator's port, or `--port` with the pty path. Nothing covers a gateway that frames requests as MBAP. The option itself, the parser checks and the master's framing are handled elsewhere: the usage text, the option list and the modbus-master tests. Here I need the end-to-end proof that a real read works over it.

Modbus TCP is still a TCP link, so I keep `overTcp` true for those rows and add a separate `modbusTcp` column. I could have turned the transport into a three-way enum column. That would mean rewriting every condition in the test that already branches on `overTcp`: the report going to standard output, the log going to standard error, and the expected port line. A second boolean leaves all of that untouched except the port line's suffix, and otherwise only picks the flag name. The old rows get `false` appended. To keep the new rows short I lift the ИЛЬМ and ОРВЕК-223 step lists into named locals and reuse them.

The new rows are ОРВЕК-307, ИЛЬМ and ОРВЕК-223 over Modbus TCP, one per family that has a TCP or serial row already. ИЛЬМ has so far only been exercised over a serial line, so its Modbus TCP row is also its first run over a network link. For these rows the simulator is started with `--modbus-tcp` at 127.0.0.1:0. That probably means the simulator needs to learn to answer MBAP frames, and it still needs a look. The read command is given `--modbus-tcp` with the simulator's chosen port and `--report -` as with plain TCP.

The log header is where the user sees which link was used. Its port line stays "Порт N по IP адресу 127.0.0.1", and for Modbus TCP it gains " (Modbus TCP)" at the end. The test expects exactly that, so the read command has to append that suffix when it writes the line. Everything after the header should match the plain-TCP run. That is the point of the feature: the meter protocol above the framing does not change.

For bad usage I add two rows. `--modbus-tcp 127.0.0.1` with no port should fail with a message containing "--modbus-tcp needs", mirroring the existing "tcp without port" row. Giving both `--tcp` and `--modbus-tcp` should fail with a message containing "exclude". The option parsing has to produce those words. The existing `--tcp` checks for host names, IPv6 and the 1 to 65535 port range probably ought to apply to `--modbus-tcp` as well through shared code. I only pin the two new messages here.

What the tests pin down: the three families complete a read over Modbus TCP with the same archive and journal steps as over the other links, the log names the Modbus TCP link, and the two misuse cases are rejected. Transaction matching, stale replies and unit checks belong to the master-level tests rather than this CLI test.